The factory-default fault sweep checks several things after each injected fault. It checks that the flash is old, new, or named as incomplete. It checks that "Complete !" matches the new flash and that the link is released. It never checks whether a message box left on screen claims more than actually happened. The sweep should fail whenever a box overstates the outcome, as the other sweeps are meant to.

Today the check lambda in EveryFaultLeavesTheFlashKnown builds its problem string from a few conditions. One is the engine status. Another is the " area is " box, which it requires only when the flash is neither old nor new. The last is the serial lease and port. Nothing looks at the full set of texts in world->ui.Texts(). So a leftover box that says an area is erased, or that claims success when the flash is untouched, would pass the sweep. The program, area and folder sweeps are getting the same guard. I'd rather share one helper than write per-test text matching, so I include tests/support/LeftTexts.h and append sweep::LeftTextProblems(world->ui.Texts(), !isOld) next to the other checks.

The second argument says whether the flash changed. Here I pass !isOld, which matches the `flash != oldFlash` the other sweeps use. I still need to confirm that isOld is computed over the same whole-flash comparison. Once the check is in, the sweep should catch any box that overclaims after a fault. It should stay quiet on faults where the texts match what happened.